REGEXP_REPLACE has no limit on the length of its result. A short source with a pattern that matches often, and a replacement that repeats its groups, can build a text far larger than any function should return. It can even exhaust memory before an answer arrives. The other text functions already refuse an overlong result with ORA-01489 ("result of string concatenation is too long"). REGEXP_REPLACE should refuse in the same way, and it should do so while the text is growing, not once it has been built.

Today regexpReplace walks the matches. For each one it copies the stretch of source before the match, then appends whatever replacement(with, match) returns. That helper builds a fresh QString, copying each captured group named by \1 to \9 and keeping the other characters as written. When the loop ends, the tail of the source is appended. Nothing checks the size of out at any point. A replacement such as "\1\1\1\1\1\1\1\1\1" on a pattern with many matches multiplies the length of the source. The whole result is built before anything could look at it.

I mean to use the shared limit helper, refuseLongerThanMade. The limit is the larger of the fixed maximum and the source's own length, so a replacement that merely keeps the text about the size of a long source is not refused. I can't count the growth in advance the way plain REPLACE does, because a regex match's groups vary in length. So I check before every append: the source stretch, each captured group by its capturedLength, and the tail. I also check once after each replacement, to cover the literal characters it adds.

To do that, replacement becomes appendReplacement, which writes straight into out and is given the source size. There is no longer an intermediate string, and group text is appended through capturedView rather than copied. The source pieces are taken as QStringView mids.

A test should cover three things. A small input whose replacement repeats a group enough to pass the limit must fail with ORA-01489. A long source replaced by something of equal length must not fail. Ordinary replacements, including a \\ backslash, must come out unchanged.